When a candidate's sitting crashes or is still running, the answer journal it leaves in the results folder is invisible to the proctor. The results summary quietly skips it. Nothing shows whether a recorded sitting was resumed after a crash. An unreadable journal also has no supported way out of the folder.

Wanted:
- The summary should count such journals and warn that their scores are missing.
- The export should gain a resume-count column.
- A new `orlivane-bank results journals` command should list each journal with its state.
- With `--complete`, it saves sittings caught mid-submission exactly once, skipping any a running program holds.
- With `--set-aside FILE`, it moves an unreadable journal aside byte for byte so its candidate can log in again.

Today the summary test records three results files, one of them under a wrong database password. It checks that the summary reads two rows, reports one unreadable file on stderr, and writes a sheet ending at the 文件 column. Nothing in the summary knows about `.journal` files in the same folder. So an unfinished sitting simply has no row, and the proctor is never told. Nothing in the export says a sitting was taken up again after a crash either. Since recording can now carry a sitting record with a resume count, the export should surface that number.

For the summary, I record one row through the `RecordResult` overload that takes `SittingRecord::of(sitting, row)`, with `resumes` set to 2. I also drop a plain `004赵六.journal` file beside the results. The expected CSV gets a 续考次数 column: 2 for that row, and empty for the row recorded without a sitting record. The xlsx path should show "2" in cell index 11. Stderr gains a note that there is one answer journal whose score is not in the summary, pointing to the new command. Stdout's summary line adds "；1 份答题记录没有汇总". The journal is counted as a file even though it is garbage, because it is a sitting that has not ended. Reading it to decide is not the summary's job.

For the journals command, I build four journals:
- one answering, with one resume;
- one submitting;
- one submitting but held by a `SittingLock`, standing for a live program;
- one of 1024 'q' bytes plus a `-wal` file.

Listing must give a tab-separated table with file, student number, name, state, answered/total, start time and resumes. The held one shows as "交卷中（正在进行）". The broken one has empty fields, "无法读取", and a reason line. A total closes the list.

`--complete` is the delicate part:
- It must save the submitting sitting's row and remove its journal.
- It must leave the held one alone, exiting with status 1 and mentioning 正在进行.
- It must never touch the answering one.

Once the lock is released, a second run completes the held sitting. It must not add a second row for the one already done, so I count rows in 成绩 for each student. Completing by sitting id rather than by comparing rows is what makes running it twice harmless.

Setting aside has to refuse a readable journal with status 1, because moving it would throw away a live or resumable sitting. For the broken one, it must move both the file and its `-wal` unchanged to a `.journal.*.bad` name. The name is echoed so the proctor can find it. After that the listing counts one journal. Byte-for-byte matters because reading a damaged journal must not let the engine rewrite or delete its log. The companion journal tests pin that down separately.

Finally, an unknown option must exit with status 2, and `results journals --help` must mention "--set-aside 文件", so I add a row to the help test. The tool itself needs the new subcommand, the summary warning and the extra column. The results file needs its sitting table read back during summary. That part still needs a look where the summary joins rows to sittings.